The joint command filter does not hold its unity gain. With the default 1 Hz design at 1 ms, the coefficients are around 1e5. Because the recursion runs in single precision, a joint at rest drifts away from where it stands, a joint held at its position limit can creep past that limit and trigger a violation, and a step never settles exactly on its value. The filtered output should stay put at rest and land exactly on a commanded step. The tests should demand exact values again instead of tolerances.

Today process_and_publish keeps its histories y, y1, y2, x, x1, x2 as joint_tx, which holds floats. It evaluates the biquad with the coefficients cast to float and scales the result by 1/a0. With a1 near -2e5 and a2 near 1e5, the terms cancel catastrophically in float, so the filter no longer passes a constant through unchanged. The fix is to keep the histories in double, in a small per-field sample type. I also rewrite each step as an increment from y1. Because a0 + a1 + a2 equals 1 + b1 + b2, a0·(y − y1) can be written in differences from y1, so a constant input gives exactly zero change and a step settles exactly. Promoting to double alone would only shrink the drift, not remove it. Every place that seeds the histories must convert the command: reset, initialise, set_filter, and the uninitialised path in process_and_publish. The uninitialised path then starts from zero samples rather than target * 0. Torque still passes through unfiltered, and the mask is copied from target.

For this services test, the float reference model mirrored the old arithmetic bit for bit. It now becomes a plain double evaluation of the design, checked with EXPECT_NEAR at 1e-7, because the rearranged formula rounds differently. After settling, pos_ref must equal 0.5f exactly rather than within 1e-6. Elsewhere, tests should hold a joint at rest and at its limit for a long run with no change and no violation, and check that steps of 0.5 and -0.3 land exactly.